Loading a large cache file leaves every event holding its own private copy of its category text and subject. Most records repeat the same handful of categories, and recurring items repeat the same subject, so a big store carries a large number of identical strings. That costs memory for as long as the store lives and time whenever it is freed or rebuilt on reload. Identical texts across loaded records should share storage, without the number of distinct texts kept in memory growing without limit.

In LoadCache, each record read by CacheRecordReader gets its Categories and Subject moved straight into the new event. The move avoids a copy per record, but each record's strings are still separate allocations, so a thousand events in the same category hold a thousand identical buffers. QString is implicitly shared, so if later records are handed an existing QString with the same contents, they point at one buffer and only bump a reference count. What I need is a small interning pool that lives for one LoadCache call: look the text up, return the stored copy if found, otherwise remember it and hand back the moved original.

A plain QSet<QString> does the job; there is no need for anything global or persistent, since sharing only has to hold within one load and the pool going away afterwards leaves the shared buffers owned by the events. I cap the set at 4096 entries so a cache with mostly unique subjects cannot turn the pool into a second full copy of the index. Past the cap, new texts simply pass through unshared. Empty strings go through the same path harmlessly. CatIndex still comes from state.categoryIndexOf on the pooled string, and EventKey uses the event's fields, so neither should change. A test should load records that repeat a category and check the resulting events share data (equal isSharedWith, or the same constData pointer) while contents stay correct.